Opening a database file for writing has two gaps. When a "-journal" file sits beside the database, the pre-open check skips everything, so an empty file with a stray journal goes to the engine, which takes it for a new database and writes to it. A file written by a newer SQLite format, with the write-version header byte above 2, passes the check. The engine then opens it read-only without a word, and every later change fails. Both cases should be refused up front with a clear error. Read-only opens of newer-format files should keep working.

Right now `SqlConnection::checkFile` makes sure the path exists and is a regular file. Then, if a "-journal" file is present next to it, it returns true straight away. Otherwise it rejects an empty file and compares the first `sizeof FileMagic` bytes with "SQLite format 3" plus its terminator. The early return for a journal was meant to let the engine roll back an interrupted write. That reasoning doesn't hold. An interrupted write never leaves a database without its header, and an empty file with any journal beside it is exactly what the engine would treat as a fresh database. So the shortcut has to go. The empty-file and magic checks should apply whatever journal is there, and what the journal restores still gets checked once the file is open.

The second gap is the write version at header offset 18. SQLite reads a file whose value there is above 2, but treats it as read-only. Nothing reports that at open time, so the failure only surfaces on the first write. I'll read through offset 18 in one go, which is `WriteVersionOffset + 1` bytes. The magic test becomes `startsWith` on that buffer, so one read covers both checks. If the byte, taken as unsigned, is above 2, the check fails with SQLITE_READONLY and a message that names the newer format. A guard on `head.size()` keeps a short file from being indexed past its end. A file that short would already have failed the magic prefix only if it were shorter than the magic, so the guard is still needed.

This only matters when writing, so `checkFile` gets a `forWriting` parameter. `open` passes `mode != OpenMode::ReadOnly`, and the header declaration changes to match. Read-only opens still accept newer-format files, which is correct because the engine can read them. I'd rather catch this before opening than ask the engine afterwards. It matches how the function already refuses bad files, and it gives a precise error before anything touches the file.

For tests, the fault-case table should get a copy of a good database with byte 18 set to 3. Opening it for writing should fail as read-only, and opening it read-only should still succeed. It's also worth checking that an empty file next to a journal is now refused as empty instead of being created.